In the parts counter's stock search, code mode only matches codes from their start, so typing a fragment such as "-1" finds nothing. It should find every code that contains the typed text. The card named as the old part number of a code starting with the text should still come along, but a card should not be found by its own old part number.

`StokAramaSorgusu` fills an `AramaIstegi` and hands it to `AramaSorgusu`. In `AramaModu::Kod`, the general branch binds ARANAN against the code and, per its comment, also finds a part by its old part number. The existing `kodIcinde` flag gives contains-matching for the invoices, but it also applies to the old part number, so reusing it would bring back cards found by their own old number. That is not wanted here. I'll add a separate request flag that only `StokAramaSorgusu` sets, and give it its own branch limited to `AramaKaynagi::Parca`. That branch matches the code with ARANAN as %text%, OR'd with a subquery picking `ESKI_PART_NO` from cards whose `STOK_KOD_NO` starts with ARANAN_BAS. Both values go through `escapeLike` and `ciLike`, and the general branch stays as it is.

The test should pin these cases as a table. "P-1" gives A-3 and P-1. "-1" gives only P-1, which the current test expects to be empty. "-2" gives P-2. "A-" gives only A-3, not P-1 through its old number. The existing checks stay: the case-insensitivity comparison of "p-" against "P-", and the quote-laden text returning nothing in mode 1.